When the desk client closes while alerts are still waiting to be published to the broker, those alerts are simply lost. Messages that arrive from the broker can also be lost if the client stops before they are handled. Unpublished alerts should survive a restart and be sent once the next run connects. Incoming broker messages should be kept in the alert history until they are acknowledged, so nobody misses an alert because of an unlucky shutdown.

Today TAlertBroker owns a TBrokerConnection and hands it only the endpoint and a wake-up callback. Nothing records what is still queued for publishing when the connection closes. After CloseGraceMs the remaining alerts are reported as lost and then dropped. Incoming messages have no place to be stored either. I will give the constructor an optional IAlertLog pointer and pass it to the connection. Defaulting it to nullptr and putting it last keeps existing callers and tests compiling. The log must outlive the broker, and the comment on the constructor will say so.

For outgoing alerts, two private static helpers will write the leftover topic and payload pairs to a file in the data directory and read them back. A member flag TookUnpublished makes sure only the first connection of a run claims the file, so that a reconnect with new settings does not take it again. The file lives in a private data dir and is written one line per message, topic and payload each in Base64. Writing goes through QSaveFile so a crash mid-write cannot leave a half file behind. On reading I must cap the number of entries at the connection's publish queue limit and cap line length, skip malformed or empty-topic lines, and remove the file once it is read. UnpublishedFile() stays public so tests can locate it. Tests should cover three cases: a file left by a previous run is published first and then deleted, a garbage line is ignored, and a second Apply does not re-read the file.